The constructor of run_outputs opens the trace file and the value change dump straight away. So a command line the tool then refuses can still create those files, or empty ones left from an earlier run, and a user loses their old output to a typo. The files should be created or truncated only once the run actually begins, or at their first line.

Right now run_outputs opens the files named in `cfg` in its constructor, and its comment says as much. Creating the object is therefore enough to create or truncate the trace and VCD files. If the rest of the setup later rejects the command line, those files have already been clobbered. I want construction to only record what to write, and the file creation to move into a new `open()` that the caller invokes when the run begins. I'll add a `_begun` flag, plus an `opened()` query that reports whether the run began or wrote to a file of its own.

Opening lazily at the first write alone would probably leave a window-limited run with no file at all, when it should have an empty one. So both paths are needed: `open()` at the start of the run, and opening at a file's first line. The caller that constructs run_outputs still needs a look, so that it calls `open()` only after validation, and the destructor likely needs to consult the flag. A test should refuse a command line and check that a pre-existing trace file is left unchanged. It should also check that a valid run empties it.